The print job record model in the data layer builds itself from calculation results and parses its own result snapshot. Because of this, the data layer has to depend on calculation-core types. That conversion logic should move to the calculation side so the model stays a plain persisted record. Callers such as the PDF proposal pricing table must keep working unchanged.

PrintJobEntity currently carries a CalculationSource struct, a static fromCalculation, and a resultSnapshot() accessor. Because of them, its header pulls in nlohmann json, QMap and a forward declaration of CalculationResult. Its source file includes calculation_result.h and calculation_snapshots.h. That points the dependency the wrong way, from the data models into core calculation. I am moving both operations into a core calculation converter. The entity is left with its fields, fromMap and toMap.

In this file, jobPricingTable reads the vatAmount text from job.resultSnapshot(). It will call the converter's resultSnapshot(job) instead and include its header. The lookup and the checks against "0.00", "0" and "0,00" stay as they are. A non-object snapshot still has to yield an empty map so the VAT row is skipped. Other callers need the same switch: the calculator controller, the benchmark seeder and the controller test. The records test for fromCalculation, which checks the unrounded columns against the rounded snapshot texts, should probably move beside the converter rather than be dropped.